Two fault-test fixtures each carry the same dozen lines. The lines open a scratch folder for an ordinary user to read but not write, then check whether permission bits actually stop that user. Keeping two copies lets them drift apart. I want one shared way to do this so both fixtures behave the same.

Right now `FileFaultTest::SetUp` sets the folder's permissions to owner_all plus group and others read/exec. It writes a "probe" file, makes that file owner_write only, and tries to open it while an `AsOrdinaryUser` scope is in effect. `permissionsHold_` is true only if that open fails, and the probe is removed afterwards. `WorkspaceFaultTest` repeats the same steps against `root_` using `PathOf`. The only differences are which path helper each fixture uses and which folder it prepares. So the logic belongs next to `AsOrdinaryUser` and `FaultScope` in the shared test header, as an inline function that takes a folder and returns the result.

That header then needs `<fstream>`. The helper builds the probe path as `folder / "probe"` and does not rely on either fixture's path helper. It writes with `std::ofstream` instead of `WriteText`, which may not be reachable from the header. The behaviour must stay the same. In particular, the probe has to be removed after the user scope closes, so it is deleted as the owner. Where the file-system user cannot be dropped, the check must still return false, so fault tests keep skipping there and do not fail.